Saving a data file simply overwrites whatever is on disk. If another program changed the file after we loaded or last saved it, that work is lost without a word. A save should be able to notice that the file on disk now holds different content, so it can ask first.

Today TClientDataSet::Open reads the file through readFileView and SaveToFile writes it with writeFileAtomic. Neither keeps any record of what was on disk, so there is nothing to compare against at save time. The header with the file helpers needs a record of what we last read or wrote, taken from the exact bytes. Open already has those bytes mapped, so hashing them there costs no second read. I also want a form that reads the file itself, taken from a stat made before the read, so that a change made during the read shows up later. Then a check can say whether the file now differs. The stat fields (size, mtime, ctime, inode, device) act as a cheap fast path. If all of them match, the file counts as unchanged. If the size differs, it counts as changed. Otherwise I compare a content digest, because a touch or an atomic rename of the same bytes is not a real change.

Some cases count as unchanged on purpose: a file that is gone, a path that is now a folder, an empty stamp, a stamp of a different file, and a file we cannot read (the save will report that error itself). The dataset and the form class have to store the stamp, and Close has to clear it. The test should go through each case, including different bytes of the same size with the old mtime put back.